The C++ sources are formatted by hand, and it shows. Long ternaries, empty constructor bodies, `connect`/`invokeMethod` calls that pass a lambda followed by a connection type, braced initialisers and short `case` labels are each laid out in several different ways across the code and the tests. We want every file to match what the project's formatter produces, so that later reviews show only real changes rather than layout noise, and so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In this file the code works, but its layout does not match the formatter. `allowLateWakeUp` splits the `slackNs` ternary before `?` and `:`. `InnermostCondition` writes its empty constructor body over two lines. `watchBeforeSleeping` passes the `aboutToBlock` lambda inline and puts `Qt::DirectConnection` after its closing brace. `waitProcessingEventsUntil` has a `deadline` declaration that runs past the column limit the formatter uses. The other files have the same kinds of drift: spaces before braced initialisers, `default:` with `break` on the next line, long constructor declarations, and wrapped `setPort` and `byref` expressions.

I could tidy these by hand, but hand edits would drift again, and the next formatter run would undo any choice it disagrees with. So I run the formatter over every source and test file, and I accept its output even where it looks odd. The clearest case is a lambda that is not the last argument. The formatter then breaks the call after its opening parenthesis, so even `connect(worker, &TcpWorker::received, this, [] {}, Qt::QueuedConnection)` and the empty `invokeMethod` in `wakeLoop` end up broken after the opening parenthesis. That looks clumsy for a one-line empty lambda. Still, hand-tuning it, or moving the connection type just to change the layout, would bring back the inconsistency I am trying to remove.

Nothing changes in meaning. The ternary picks `kernelDefaultNs` when `milliseconds < 2` and otherwise `qMin(mostNs, milliseconds * 200'000UL)`, as before. Connection types, captures and deadlines stay the same. The Russian log strings in `writeExchangeLog` must come through byte for byte, and I will check that. No new test applies. The existing tests, such as the switch-count and timing checks in the wait tests, should still build and pass unchanged. A second formatter run over the tree should produce no edits.